The layout controller reaches into the view controller: after placing the word area it tells the views to re-apply transcription visibility. It also addresses the twin fields by the magic index i + 10. Layout should only place widgets and announce that the word area is placed, so that it no longer depends on the view controller or on field numbering.

Right now relayout() sizes the buttons and calls placeWordArea(g). It sets the panel's geometry and then calls m_parts.views->applyTranscriptionVisibility() directly. That is the only reason the file includes ViewController.h, and it ties layout to a controller that only exists after ensureBuilt(). I'll replace the call with a signal, wordAreaPlaced, emitted at the same point in relayout(), between setting the panel's geometry and panel->place. Whoever decides visibility can subscribe to it. Then the include can go. A callback member would also work, but a signal fits the other controllers. The main window now wires controllers together in one place, which is probably where this connection belongs, and I still need to check that it is made.

In placeWordArea, words.field(i + 10) depends on the twins being numbered from ten. WordArea already hides that numbering behind showSides, so here I'll use a twin(i) accessor instead. It probably has to be added to WordArea if it isn't there yet. A test should check that relayout emits wordAreaPlaced exactly once. It should also check that each twin gets the same geometry as its field, for all three indices.